Exporting a large registry to delimited text is slower than it should be. Every cell is converted to a separate string before it is encoded to Windows-1250, and the qualifier and separator are re-encoded for every cell, even though they never change. Whole numbers also take the general text route. I want the export to run noticeably faster on big lists. The file must stay byte-for-byte the same: same qualifiers, separators, BLOB markers, memo handling and Hungarian letters. The reported count of characters that Windows-1250 cannot represent must also stay exactly as it is now.

Right now `writeDelimited` builds a lambda, `item`, that pushes four pieces through one `Windows1250Writer` for every cell: the qualifier, the text, the qualifier again and the separator. The text comes from `valueText`, which returns a fresh `QString`. For a plain text field that means copying the variant's string. For an integer it goes through `exportText`. For a blob or a memo with `memoFields` off it builds a "BLOB" string only to encode ASCII. The qualifier is encoded twice and the separator once per cell, a row at a time, across a whole registry. `ticked` is also tested for every field on every row and on the header.

The qualifier and separator are fixed for the whole export. So I encode each one into a `QByteArray` once, up front, and append those bytes directly. The wrinkle is `replaced()`. Today the writer counts an unrepresentable qualifier or separator every time it is written. To keep `replacedCharacters` identical, I note how many replacements each encoding produced and count items written. An item is two qualifiers and one separator, and header items count too. I then add `items * replacedPerItem` to whatever the value writer reports. I prefer this to keeping the per-cell encoding and merely caching, because appending raw bytes is the point.

For the values, I turn `valueText` into a small class that appends straight into the same buffer. It owns its own `Windows1250Writer` over that buffer, and it dispatches on the variant's type id. A non-memo `QString` is appended from `constData` without a copy. `Int` and `LongLong` go through `std::to_chars` into a stack array, and 24 chars covers any 64-bit value. `QByteArray` writes the ASCII "BLOB" directly. A non-memo NULL writes nothing, which matches `exportText` returning an empty string for null. Everything else falls through to the old logic. Memo fields still join lines with "|" and replace the separator with a comma, or write BLOB when `memoFields` is off. Other types still go through `exportText`.

I have to keep the order of the old checks. `QByteArray` used to win over `memo`, and it still does, because that case returns before the memo branch. A NULL or string memo must not take the fast paths, so those cases break out to the memo handling when `field.memo` is set. A NULL memo with `memoFields` off still writes BLOB, as before. One thing still needs a look: whether `exportText` formats `Int`/`LongLong` exactly as `to_chars` does. I mean plain decimal with a leading minus and no grouping. If `exportText` does anything locale-aware for integers, the fast path would change output. Dates keep going through `exportText`, whose per-value locale format lookup is a separate cost worth caching on its own.

I also compute the ticked columns once into a vector and loop over that for both the header and the rows. The header titles go through the value writer's text path so their replacements are counted in the same place as before. The `kFlushBytes` flush logic and row counting stay as they are.

Tests should compare the new output against known bytes for a mix of cases: text with Hungarian letters, negative and large 64-bit integers, doubles, dates, NULLs in plain and memo fields, blobs, and memos with `memoFields` both on and off. They should also cover a qualifier or separator that Windows-1250 lacks, such as "✓". In that case `replacedCharacters` must equal the old per-write count, including the header items, and the same must hold with the header switched off.